The sandbox's plugin host and the plugins and tests built against it use an invented window interface and header, "bakkesmod/hostapi.h" and BAKKESMOD_API, with methods like drawOverlay, menuName and windowOpened. The real BakkesMod SDK has a different header and different names: Render, GetMenuName, GetMenuTitle, SetImGuiContext, ShouldBlockInput, IsActiveOverlay, OnOpen and OnClose. So a plugin written for the sandbox will not build against the real SDK, and the reverse is also true. The sandbox should present the SDK's actual surface so the same plugin source builds in both.

Right now the Host class pulls its declarations from "bakkesmod/hostapi.h" and is marked BAKKESMOD_API. The window calls it makes, in addWindow, applyToggles and drawWindows, use names that appear nowhere in the SDK a real plugin compiles against. Keyvane overrides those same names, so it is tied to the sandbox. I want the pluginsdk to look exactly like the SDK. That means including "bakkesmod/plugin/bakkesmodsdk.h" and having PluginWindow expose the SDK's method names. I'd rather rename throughout than keep a shim that maps old names onto new ones, since a shim would let plugin code go on using the names that only exist in the sandbox.

For export I plan to mark Host with BAKKESMOD_PLUGIN_IMPORT, the same macro the SDK's own classes use. The pluginsdk is built with _BAKKESMOD, so it exports Host, and the sandbox imports it. I should check that the macro really switches on _BAKKESMOD in our build setup. The header's comments also name windowOpened, windowClosed, drawOverlay and menuName(), and they have to change too so the threading rules still point at real methods.

The other pieces have to change together: host.cpp's call sites, Keyvane's declarations and its OverlayWindow.cpp definitions, and every test window (IdleWindow, ThreadNotingWindow, RecordingWindow). The include "bakkesmod/wrappers/gamewrapper.h" becomes "GameWrapper.h", matching the SDK's casing, which matters on case-sensitive filesystems. The behaviour should not change at all. The existing tests should still pass, in particular the one checking that toggles take effect only inside drawWindows and in the order opened, draw, draw end, closed, and the one checking that no Render, OnOpen or OnClose call happens off the drawing thread. A successful build of Keyvane against the renamed interface is the real check.